The mixed-load benchmark creates its scratch folder by hand under a fixed /tmp path, ignoring TMPDIR. It also relies on its own sparse-file helper and a dedicated blob server that other benchmarks are dropping. I want its fixture to get the scratch folder, the large sparse file and the file server from the shared test and bench support, like the neighbouring benchmarks. Then every benchmark honours the same temporary-directory rules and serves downloads the same way, and the old per-bench helpers can go. The fixture's behaviour otherwise stays the same.

Today the Fixture constructor calls mkdtemp on a literal "/tmp/vessamoor-load-XXXXXX" pattern, so it never looks at TMPDIR. It writes the blob with benchsupport::makeSparseFile and serves it through a benchsupport::BlobServer whose url() goes into the contents reply's downloadUrl. The content-fetch and backend-message benchmarks are moving onto shared pieces: testsupport::TempDir, which now builds its pattern from platform::temporaryDirectory(), a testsupport::makeSparseFile taking a std::uintmax_t, and the helpers in the Downloads header. This fixture should follow so that BlobServer can be retired.

I'm switching the folder to a testsupport::TempDir member and deriving root from folder.path(). That only works if folder is declared before root, because members are initialised in declaration order. The creation of root / "tmp" stays in the constructor body, after both exist. The sparse file goes through testsupport::makeSparseFile with kBlobBytes cast to std::uintmax_t. The server comes from benchsupport::serveFile(root / "blob"), which hands back a testsupport::HttpServer. It exposes a base URL rather than a per-file URL, so downloadUrl becomes baseUrl() followed by "/blob". I'm not using the heavier DownloadGround that the content-fetch bench takes. It also sets environment variables and owns its own folder, and this fixture needs its root for the host socket and the program.

The fixture is deliberately never destroyed, which ties into how BM_MixedLoad is set up, so TempDir's cleanup won't run. main is probably what removes the folder, and I'll note that beside the member so nobody counts on the destructor; that removal still needs checking. The includes change too: the bench header moves to Downloads.h, TempDir.h comes in, and <cstdint> is added for the cast. Checking this means running the benchmark with TMPDIR set and seeing the folder appear there, and confirming the program's fetch of the blob URL still succeeds.